The courgette icon currently slants diagonally across the tile, which is the same pose the carrot icon uses, so the two are easy to mix up at a glance. The courgette should lie on its side, nearly flat, while keeping its look: glossy dark green, pale speckles, star cap and yellow flower at the tip.

Right now `courgette` translates to (62, 66) and rotates by -0.7 before drawing the body, speckles, cap and stem. That tilts the vegetable up to the right along a diagonal, which is the carrot's silhouette. The flower is drawn after `cairo_restore` at (104, 30) in tile coordinates, placed where the rotated tip ended up. The shapes themselves are fine. Only the pose causes the confusion, so I'll leave the path and the colours alone and change just the transform. I'll use a small positive rotation of 0.12 so it still doesn't look perfectly rigid. I'll also move the origin to (58, 84) so the long body sits in the lower part of the tile with room above it.

The flower is positioned outside the transformed frame, so it doesn't follow the body. I have to move it by hand to roughly (102, 62), above where the near-horizontal tip now lands, and keep its petals, colour and angle unchanged. I'll update the comment to say why it lies flat. A rendering check should confirm that the stem cap at x = -68 and the flower stay inside the 128-pixel tile, and that the result no longer reads as a diagonal.